Today `--play` takes only a scenario, and a `--vcd` dump can only be opened in a waveform viewer. I want `--play` to also accept a dump and press the button exactly as the dump did. It should report the first place where the lamp or the lock answers differently, beyond a tolerance I can set. I also want a way to save a terminal run's presses as a scenario. That way, a recorded run can be checked again against the program.

The help text in `help_about_play_and_dump` says `--vcd` writes a dump of a played scenario or of a terminal run, and that nothing is recorded unless `--vcd` is given. `help_exit_status` says 0 means help or version was shown, or a scenario met its expectations. Once `--play` also replays a dump and `--save-scenario` also records, both texts become wrong. So I am rewriting the recording sentence to name both options. I am adding a success case for a dump that replays as recorded.

A dump is told apart from a scenario by its first word beginning with `$`, rather than by file extension, so any dump is accepted whatever its name. The tolerance defaults to 2 ms. A real run's polls drift late, so the help advises a larger `--tolerance` for long runs. The new tests already cover the cases that matter. Every scenario played into a dump must replay it with exit 0. Moving a lone lamp edge by 100 ms must give exit 3 at that edge. A dump that cannot be replayed whole, for example one with a gap, must be refused with exit 2. The dump reader is also checked on other writers' forms.